Two places compute where two line segments cross. The hatch code has its own routine, SegCross, and picking has a near-copy of its own. The copies differ only in how close to zero a difference must be to count as zero, and how far outside a segment's span a crossing may fall. Hatching uses a coarser scale than picking, which takes the crossing of two arc tangents. Keeping two copies invites drift. I want one crossing routine with the scale chosen by the caller, while hatch and pick results stay exactly as they are today.

SegCross is fixed to a file-level kCrossTol of 1e-8. The same constant sits inside CountsAsZero and WithinSpan. CountsAsZero treats d as zero when d / 1e-8 + 0.5 lies strictly between -1 and 1, which is roughly -1.5e-8 < d < 0.5e-8. The picking code has its own CountsAsZero, WithinSpan and LineCross, built on a 1e-12 constant, and TangentCorner calls LineCross to find where the two tangents meet. The only reason the copy exists is that the scale is baked in. So the fix is to make the scale an argument, not a third constant or a global switch.

I'll thread a tolerance argument through CountsAsZero, WithinSpan and SegCross, and drop this file's kCrossTol. I'll rewrite the CountsAsZero comment in terms of tol, so the lopsided band reads as -1.5 tol to 0.5 tol. In the picking file I delete LineCross and its two helpers, and TangentCorner calls SegCross with a named 1e-12 constant. A one-line comment there says that picking works on a finer scale than the hatch. I prefer an explicit argument to a default value. A default would let a new caller quietly pick up the hatch scale.

There are knock-on changes. Every existing SegCross caller in the hatch code now has to pass the tolerance. Those callers probably should pass 1e-8 to keep today's results, and each needs a look. SegCross must also be declared somewhere the picking file can reach, so its header needs checking. The tolerance has to be positive and finite. With zero, d / tol becomes infinite or NaN, and the "no division by an exact zero" claim, which depends on 0 always counting as zero, would fail. Both call sites use positive constants. Before I delete LineCross, I also have to confirm that the vertical branches of SegCross compute cx and cy with the same expressions. If they round differently, the pick corners would shift in the last bits. If they differ, the unified routine keeps one form, and the tests below will show whether pick corners move.

Tests should pin both scales. For picking, TangentCorner corners should be bit-identical to the old LineCross results, including tangents that are nearly parallel. Near-parallel slopes differing by 1e-10 should count as parallel at the hatch scale but not at the pick scale. The hatch scale should still reject a slope difference just under 0.5e-8 and accept one just above it. NaN input should still yield a crossing of 2 rather than 0.